The map menu routine has no tests for several behaviours that users depend on. These include the full menu listing with its start-up settings at output level 2, the help desk (option 900), and the plunge threshold for isv (option 400). The threshold should mark an event's regime as negative on the console table but leave the stress-axis file with the plain magnitude. A run should also give back the plot's own symbol size and type when the menu is left, and option 20 should close the plot file. I want all of this pinned by tests so later edits cannot silently change it.

The existing map_run_test fixture covers running a map and edge cases such as an empty grid extent, which keeps the scaling. Nothing checks the menu text itself, the help screen, the isv threshold, or what the routine leaves behind in the plot state. These are the parts a user sees and relies on. The menu prints every setting next to its option number. The threshold changes how regimes are reported. The symbol settings are shared with whatever plotted before the menu. So I am adding tests for each rather than touching the routine.

For the menu listing I feed "99" to leave straight away and call with false and 0. Then I compare a block of lines exactly, spacing and column widths included. These cover the plot file name padded to its field, the "T" flags for scale to fit, contours, epicentres, sh directions and symbol lat-long, the maximum of 60000 data, the current count of 0, and the threshold printed as "0.000". The listing probably comes after some other header output, so I do not anchor on the first line. I search for " SET UP:" and step back one line to include the dashed separator, asserting that there is room for the whole block before comparing.

The help test enters 900 then 99. I locate the first line made of a space followed by 43 equals signs. The next line must be " HELP DESK:" centred with 16 and 17 spaces, and two lines further down must be the closing rule of equals signs. I keep it to the frame and title, so the wording of the help body can change without breaking the test.

For the symbols, I open a test plot and set type 7 and size 0.9 through the setters in plot/setters.h, so the test needs that include. A run draws epicentres with its own symbol type and size. After the menu is left, plt2blk must hold 7 and 0.9 again. The same test then sends 20, an empty line and 99. The plot file must be closed (iocom.lplotf false), and ghostscript must report no errors on the written file. That checks that option 20 ends the PostScript cleanly and does not just drop the file handle.

The threshold test sets a small grid and adds one event with angles 45, 30, 45. The steepest axis of that event plunges 59.6 degrees. I open unit 22 as sish.txt and call with the first argument true, which probably turns on the stress-axis table. I enter 400 with 60 before the run. The console menu must then show "60.000". The console event row must carry regime -3 with the plunge of 59.6 in the last column. The sish.txt content must be exactly the header line plus one data row, with the regime written as 3. That difference is the point of the test: the negation is a console marker only and must not reach the file that other tools read. I compare the whole file so that column formatting is pinned as well.

The earlier test still ends by queueing an empty line and closing the test plot. The threshold test, which opens its own plot, does the same thing in the same way. The menu and help tests open no plot, so they need no closing step.